The chart view only adapts to a new window size when it next paints. Until the first repaint after a resize, the side gauges keep the old value scale, the scroll range is stale, and a frame that shrinks the window too low for a chart still reports the old gauge info until something forces a paint. Window sizing and chart layout should happen together: as soon as the view is resized, the gauges, chart size, bar count and bar cursor should match the new window, whether or not anything is painted.

Right now `paintEvent` does all the fitting. If the layout isn't done, it calls `Render()`. Then it compares `GetChartSize()` with `UsableChartClientSize(viewport()->size())`, and a height change or a window wider than the chart triggers `Render()` again. Only after that does it call `UpdateScrollRange()`. `resizeEvent` only updates the scroll range. So a resize with no paint leaves `gageInfoChanged` unsent and the old scale in place. The main-frame test has to grab the viewport to see the chart dropped. `OnCategory` also emits `chartLayoutRequested` after the category is set, so the frame resizes the window after the chart state has already changed, and the chart can end up laid out twice.

I'll move the fit decision into `resizeEvent` through a private `FitChartToWindow()`. It re-renders when the layout isn't `kDone`, when the height differs, or when the client is wider than the chart. Checking `kDone` covers a chart that was dropped for a window too low and now has room again. A narrower window still just scrolls. `paintEvent` then only bails when there's no layout and never renders, so the painting path no longer changes the chart's size. In `OnCategory` I'll emit `chartLayoutRequested` before setting the category, so the frame sizes first and `Rebuild()` lays out once. `Render`, `Rebuild` and `ReleaseOffscreen` become private, and the public `GetBarDates` goes too, so the test that read bar dates has to check `GetBarStatusText` prefixes instead. I'll also drop the grab in the main-frame test.

The new view test should check that `setGeometry` alone adds exactly one gauge render, and that the new `sizeChart.cy` and chart height equal the viewport height. Shrinking to a height of 40 should give a bar count of 0. Growing back to 300 should restore 50 bars, and the last `barCursorChanged` signal should match `GetCursorBar()`.